When a remote connection by system name fails, the connect page just leaves the last progress text showing. When a live link drops, the page says nothing about why. Users need a one-line reason in both cases, such as an unknown name, a refused login or a lost peer, instead of a stale step text or a bare "Connection Closed".

Today CRVComm::CreateRemoteConnection takes the name, password and status page and returns whatever g_pRVServer->CreateConnection gives back: a bare success flag. The page can only leave the last progress text in place, so a failure looks like a stalled step. CRVComm::Connected likewise only says up or down. Nothing exposes why the link ended. The server side can probably report a RV_LINK_STATUS through ConnectRemote and LinkEnd, so the header should carry that type. It also needs a static LinkEnd() that returns OK without a session, matching how Connected returns 0 then.

I'm adding an optional std::string* pError to CreateRemoteConnection, defaulted to nullptr. That mirrors CreateDirectConnection and keeps existing callers compiling. I prefer it to returning the enum, because the page wants text and the wording should live in the shared failure helpers. On failure I also log the status name. The connect page then shows that text for remote targets. On close, it shows the link-end reason unless the close was local. Tests should pin that a null pError is tolerated, that no session yields 0 and OK, and that a failure fills in the reason.